When a kept copy of a file has gained a new name (a hard link) since it was first seen, the check on whether that held copy is still there fails. Adding a link changes the inode's change time. A second problem is that making a copy always carries over the source file's own metadata, with no way to give the copy metadata saved earlier. We want a newly linked but otherwise untouched file to still count as unchanged, and we want to be able to give a copy saved metadata.

Today SameInodeUnchanged compares device, inode, size, modification time and change time. THeldCopy::StillThere uses it to decide whether the file it holds still looks the way it did when first seen. Creating a link bumps st_ctim and the link count, so a file we linked ourselves looks modified. I'll give SameInodeUnchanged a changeTime parameter that defaults to true, which leaves every existing caller unchanged. StillThere will take a linkedSince flag and skip the change-time comparison only when it is set. Dropping the change-time check everywhere would weaken detection of metadata edits made by someone else, so I keep it scoped. Size and modification time are still checked in both modes, and so is the requirement that the name still points at the same inode.

In the header I also forward-declare TSavedMetadata and add a Metadata pointer to TCopyOptions. CopyVerified then applies that metadata with ApplyMetadata instead of calling CopyMetadata from the source. Callers of StillThere probably need a look to see which of them should pass true. Tests should cover three cases. A newly linked file must pass when linkedSince is true and fail when it is false. A changed size or modification time must fail in both modes. A copy made with Metadata set must carry the saved values, not the source's.